The confirm and cancel buttons in the confirmation dialog show two focus indications at the same time when focused. One is the intended colored ring, drawn as a border around the rounded button. The other is the platform's default dotted focus rectangle. Focused buttons should show only the custom ring so the dialog looks clean.

In ConfirmationDialogContent, both buttons get a style sheet with a transparent 2px border and a 24px border radius. Under QPushButton:focus, the border color switches to the ring color. That ring is meant to be the focus cue. Qt's style-sheet rendering still draws its own focus rectangle for a focused button, though, because nothing suppresses it. The result is a square dotted frame on top of the rounded ring.

The fix is to add outline: none to the base QPushButton rule for both the confirm and the cancel button. That keeps the fix local and in the same declarative style. I could instead clear Qt::WA_MacShowFocusRect or change the focus policy, but a focus-policy change would also break keyboard focus, which the ring exists to show. The colors, padding and radius stay the same. Other buttons elsewhere that use a similar ring probably need the same check. A test, or a visual check, should confirm that tabbing onto each button shows the ring and no dotted rectangle.